Every backtest run currently also works out the per-condition cost figures for the "条件代价" tab, even when nobody looks at that tab. Those figures require the expensive counting mode of the backtest, so each run is slower than it needs to be. The costs should only be computed when the user actually wants them: included in the run if the costs tab is already in front, and otherwise computed on demand the first time the user switches to that tab after a run. Results shown for the same run should stay consistent with the scheme and draws that produced them.

Today `start()` captures the scheme and the checked inputs in a lambda and always calls `filter::runBacktest` with `filter::SwitchedOff::Count`. `showBacktest` then fills every tab, including `costs_`, from `lab::unitCosts(backtest)`. So the counting work is paid for on every run, whichever tab the user is on. The need is to stop paying that price when the costs tab is hidden, without losing the tab's content once the user opens it.

The enum already has a `Skip` value besides `Count`, so the backtest can run cheaply. What needs thought is producing the costs later. A second run has to use exactly the scheme and draws of the run on screen, not whatever the source holds now, because the user may have edited the scheme since. So I bundle the scheme and `RunInputs` into a shared, immutable `Backtested` and keep it as `shown_` once results appear. A lazy cost pass reruns the backtest from that snapshot in Count mode and keeps only `lab::unitCostTable(lab::unitCosts(...))`. A small anonymous-namespace `backtestOf` keeps both call sites identical apart from the mode. The alternative would be to cache the Count-mode result from every run, but that brings back the cost I am trying to remove.

I also need to know whether the costs tab is in front. That means keeping the `QTabWidget` in a member `tabs_` and adding `costsInFront()`. `start()` samples it once into `withCosts`. If the tab is in front the run counts right away, and `costsShown_` records whether the shown costs are real. A `currentChanged` connection calls `countCosts()` whenever the costs tab becomes current. `countCosts()` returns early if the costs are already shown, if nothing has run yet (`shown_` is null), or if a worker is `running()`, since the window probably supports only one job at a time.

That guard leaves a gap. If the user moves to the costs tab while a Skip-mode run is in progress, the tab change does nothing because a worker is busy. So at the end of `showBacktest`, when the run skipped costs but the tab is now in front, I queue `countCosts` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing, rather than calling directly, lets the finishing worker wind down first, so `running()` is probably false by then. That still needs checking against `SchemeRunWindow`. Meanwhile `costs_` gets an empty table in Skip mode, not the previous run's stale costs. The refusal path does not touch `shown_`, so a refused run leaves the earlier snapshot and its costs in place, which stays consistent.

The header has to declare `tabs_`, `shown_`, `costsShown_`, the `Backtested` struct, `costsInFront`, `countCosts`, and the new `showBacktest` signature. `countCosts`'s completion handler calls `showCompleted()` and sets the table, so the run row's state is probably updated the same way it is after a run.

Tests should pin down several cases:
- A run started with another tab in front leaves the cost table empty.
- Switching to the costs tab afterwards fills it with the same figures a Count-mode run would give.
- A run started on the costs tab fills it immediately, and switching away and back does not recompute.
- Switching to the costs tab mid-run still gets costs after the run finishes.
- Editing the scheme after a run does not change the lazily computed costs.